The website-launch test checks browser-start results with two near-duplicate loops, one for results that succeed and one for results that should show an error. I want a single table of cases, each marked as expected to fail or not. The test should read as one list of results, and every case should start from a clean dialog record.

Right now the test makes two passes. The first sets `opener.result` to `kUrlOpenLowestSuccess`, 42 and 1000, calls `LaunchWebSite`, and expects no dialog. It never clears `fh.dialogs.shown` and relies on it still being empty from the earlier check. The second pass clears the record and then uses 0, `kUrlOpenFileNotFound` and `kUrlOpenNoAssociation`. Each must produce exactly one `ErrorBox("Unable to launch Browser.")`. The two loops repeat the same setup apart from the clear and otherwise differ only in their expectation, so each case reads better as a pair of result and expected outcome.

I'll build one local array of structs holding `result` and `fails`. I clear the dialog record on every iteration, so a success case no longer depends on what an earlier step left behind. I check the dialog count as 1 or 0 with the result value in the failure message. The error text is compared only for failing cases. I drop 42 because it sits between the lowest success value and 1000 and probably covers nothing new. The cases that matter are the success boundary itself, a large value, zero, and the two named error codes. These should keep saying that the exact boundary counts as success and that every listed error shows the same single message.